When the player walks downhill, they lose the ground on any slope steeper than a small fixed drop per step. Then gravity takes over, so the player hops or floats down hills instead of walking down them. Fast walking and dashing cover more ground per step, so they lose contact even on moderate slopes, while slow walking barely notices. A walker should stay on the ground going down any reasonably steep slope, whatever the speed. It should only leave the ground and fall on really steep drops. This matters because walking across the generated hills should follow the terrain.

Right now `settle` takes a boolean `stick`. A grounded walker that isn't flying snaps to the floor when the feet are below it, or when they are less than the constant `STICK_DROP` (0.6) above it. That limit is an absolute drop per step and ignores how far the player moved horizontally. The slope a walker can follow therefore shrinks as speed grows. A step covering a long way sideways drops far more than 0.6 on an ordinary hill, so the player goes airborne. The other callers, `place_local_player` and `player_after_generate`, pass false and only snap up from below.

The threshold should be a slope, not a distance. I'll make `settle` take a float `stick_drop` in place of the boolean. The non-walking callers then pass 0, and since the check is strict, nothing gets snapped down from above. That keeps their current behaviour. `move_local_player` passes a limit made of a small fixed step plus a slope factor times the horizontal length of `motion` (x and z only). I'm using 1.5 drop per unit of way, about 56 degrees, and a 0.2 step. The step term lets a standing or barely moving walker still settle onto small bumps. The boolean-plus-larger-constant route would still break at high speed, because no single constant works for both 0.4 and 40 units per step. One edge case: when flying or not grounded, the limit is 0, so a jump or dive is never pulled back down early. The condition that the feet end below the floor still always snaps up.

A test should drive the player across a generated world at a spread of speeds, walking, dashing, flying and diving. After every step it should check that the feet are finite, inside the wrapped world, and on or above the land plus water. It should also check that walking keeps the player grounded across hills, so most walk steps end on the ground.